The compile-time checks on the settings table stop compiling under GCC when the sanitizer build keeps null checks (-fno-delete-null-pointer-checks). GCC will not compare the table's optional texts with null while compiling there. Make that build compile again without dropping the checks or changing what the table means.

Today a Setting's seeded, fallback and element members are plain const char* values that default to nullptr. FallbackOf is constexpr and tests fallback != nullptr. The static_assert checks over kSettings run during compilation, so they evaluate that comparison at compile time. With -fno-delete-null-pointer-checks, GCC refuses to compare an address with null in a constant expression, and the sanitizer build breaks. Fixing the compiler flag is not an option, because that flag is exactly what the sanitizers need.

My plan is to carry presence as its own flag. Each optional text becomes a small wrapper holding the pointer and a present bool. It converts implicitly from const char* and back, so designated initializers like .seeded = "1" keep working. FallbackOf can then test present instead of comparing with nullptr.

FindSetting returns an address that callers compare with null. I will make it an inline, non-constexpr function built on a constexpr SettingIndex that returns kSettingCount when the key is missing. The compile-time checks will use the index instead. That probably means the static_assert bodies need to be rewritten to use the index and the present flags, which still needs a look.

Some call sites pass these members where a const char* or string_view is expected. The tests are among them: FindSetting(setting.element), the initializer list {setting.seeded, fallback}, and the comparison in the concurrent test. The conversion is implicit, but FindSetting would need two user-defined conversions to reach a string_view, and in the initializer list and the comparison the deduced type no longer matches. Those calls need .text written out. The existing tests already pin down the behaviour I care about: elements map back to exactly one row, and whole-number seeds and fallbacks still parse.